When a name search takes a while, the results list is refreshed only after the underlying result list has already been replaced. Because the search keeps processing events while it runs, the list view can read stale rows in the meantime. Closing the window with Escape mid-search must stop the search cleanly and leave the window hidden with no results and an empty list.

Today `FormShow`, `FormHide` and `btnSearchClick` first change `model_` through `clearResults`, `unload` or `search`, and only afterwards call `NameSearchResults::reset()`. That function calls `beginResetModel` and `endResetModel` back to back with nothing in between, which breaks Qt's rule that the data change happens between the two calls. During `search` the event pump runs. That is probably how a close request is noticed through `cancelled()`. So the view can repaint or ask for rows while the row count it last saw no longer matches the data. In `btnSearchClick` the reset even runs after `busy_` is cleared.

I'll replace `reset()` with a `beginChange`/`endChange` pair on the results model and wrap each `clearResults`, `unload` and `search` call on `model_` in it. During a long search the view then stays in the reset state. I'd rather do this than move a single reset call earlier, because one call can't cover both sides of the change. In `btnSearchClick`, `endChange` now runs before `busy_` is cleared and before the `cancelRequested_` check calls `done`. Any later `FormHide` therefore opens its own pair instead of overlapping this one.

The test should fill 40000 matching records, search once, and check both `ResultCount` and the view's `rowCount`. It should then reject the dialog from the first pump of a second search. It must pin down that the pump ran exactly once, that the window is hidden, and that both counts end at zero.